The edit-field bindings of the profile page, the settings page and the homing page are hand-written tables of object indices, subindices, record words, limits and scales. These duplicate the parameter data and can drift from it. Derive each page's bindings from one parameter dictionary, so each value is defined in a single place.

Today CFahrsatzPropertyPage::Bindings(n) returns a fixed std::array of 14 EditBindStep entries. The entries cover position, velocity, acceleration, deceleration and wait time for profile n. The record number is computed as kFirstProfileRecord + n. The settings and homing pages keep similar constexpr tables in their source files. The homing method combo also builds its codes from a separate list. Because the profile step count is baked into its return type, it has to be kept in step with the table by hand.

I will route all three pages through PageBindSteps on a ParamPage, with n passed for profiles. For that, the header's return type must become std::vector, since the count now depends on the dictionary. I am changing the type rather than keeping a fixed-size array, so that adding a field to the dictionary does not break a signature. The settings and homing pages wrap a static vector and keep returning a span. A test should check that the profile steps for each n match the old sequence: same order, same record offset, and the same object and scale values.